Finding a band's songs currently means walking every record in the song file and reading the bandId field of each one. This happens in markBandSongsUsed, in pickSongsForDisc, and in the computer's album planning. The cost grows with the whole song file rather than with the band's own catalogue, and it is paid every time a disc is made or planned. Look-ups of a band's songs should touch only that band's songs, the way shortlist entries, offers and discs already do. Which songs are chosen, and in what order, must not change.

Today markBandSongsUsed and pickSongsForDisc each loop over record numbers from 1 up to nextRecord(). pickSongsForDisc walks downward and stops once count reaches 2. For every record the loop reads the bandId field at kBandAt, and reads the discId field only when the band matches, and only a match is read whole. So the scan is linear in all songs ever stored. Game already has a BandIndexes struct whose RecordIndex members, keyed by a bandId offset, give a band's shortlist entries, offers and discs. Adding a songs RecordIndex over SongRecord's bandId and asking it for records(g.store, band) fits that pattern. It is better than writing a separate cache or filtering by hand.

With the index, the band check drops out and kBandAt is no longer needed. Only the discId test against kSongAvailable stays. The ordering needs care. pickSongsForDisc relies on walking from the newest record down, so I iterate the returned vector in reverse. That keeps "latest first" only if records() returns record numbers in ascending order, which I still need to confirm in RecordIndex. markBandSongsUsed and computerPlanAlbum walk forward, and computerPlanAlbum still stops at kMostCandidates. markBandSongsUsed writes discId back while it iterates. That is fine because the vector is a snapshot, but I should check whether the index rebuilds or stays in sync when songs are written or created.

Tests should compare the old full scan with the indexed version on a file that mixes bands and disc states. The set of songs marked kSongSetAside should be the same. pickSongsForDisc should pick the same two newest available songs. Album candidates should come in the same order and be capped at the same limit. A band with no songs should give nothing in each case.